A Western game running from a folder whose file names are stored in CP850, as Windows' zip stores them, is told that a file exists when reading it fails. A file named in 1252 bytes, such as "Caf" followed by E9, answers an exists-check for "Café.txt", but the read finds nothing. The exists answer should agree with what the game can actually open.

Today FolderNames::Matching takes a code page and calls readIn. For a literal name it collects every name that matches, in any letter case, through byName_. It then also collects names whose reading in the code page matches, through byReading_ and nextByReading_, skipping any already equal to the key. That second pass is the cause of the bug. A name can read as the asked-for text while Find sends the lookup elsewhere, either to another name or because the game's shown form reads it differently. So the find returns an entry that the read never opens. Fil_StreamFindFirst already appends whatever Find returns, so the reading pass adds nothing the game can open.

I'll remove the reading pass and drop the codePage parameter along with readIn. Matching then returns only case-insensitive matches on the name as it stands. The header comment and the single caller need the new signature. A test should cover both cases. With CP850 names, "Café.txt" and "CAFé.TXT" should read as <NoFile> and be reported missing, while "Crème" and "été" should still read and be found. With 1252 names, both spellings should find the 1252 file.